The game-tick tests carry their own private helpers. One is a fixture that starts a headless game with a key press at a chosen tick and offers a player accessor and a "quiet" tick. Another draws the score and armour line with raw GDI calls and slices the top rows of a frame. Other test files probably need the same started-game setup and the same text-on-black and frame-region comparisons. Keeping copies in each file invites drift. I want this file to rely on shared test support instead, with every test checking exactly what it checks today.

Right now this test file defines a local struct Game deriving from HeadlessProgram. Its constructor takes startTicks (default 1000), firstKey (default kSpace) and a file list (default AllDataFiles()). It scripts a key-down at the start tick, and a key-up too unless the key is kZ. Then it calls Start() and RunFor(0). It also provides Player() and QuietTick(), which zeroes Main().FrameCount before Tick() so the level schedule stays in its banner phase. Two free functions sit beside it. ScoreLine creates a 500 by 40 compatible bitmap, blacks it with PatBlt, and draws white transparent text at (0, 5) after converting to the ANSI code page. Top copies the first 500*40 pixels of a frame.

None of this is specific to the tick tests. A started game with a first key and a way to render expected text on black are what any test that compares frames against drawn text would want. I am moving those pieces into shared test support: a StartedGame type in its own header, plus text-rendering and region-slicing helpers that I call TextOnBlack and Region. Keeping a local copy would just duplicate it.

I keep the name Game in this file as an alias for StartedGame. That leaves every test body's construction and use of Player() and QuietTick() unchanged. Renaming each site would add noise for nothing. It also means the shared type must keep the same constructor signature and defaults, the same kZ special case for the key-up, and the same QuietTick behaviour, or tests like the fire-key and bounds cases will change meaning. I still need to check that the new header does bring those in.

ScoreLine and Top stay as thin local wrappers so their call sites read the same. ScoreLine forwards to TextOnBlack(0, 5, text). Top becomes Region(frame, 0, 0, 500, 40). One subtlety follows. I can't assume the shared renderer produces a buffer sized exactly 500 by 40, since it probably draws onto a frame-sized surface. So comparisons should go through Top on both sides rather than against the raw pixel vector. In ScoreAndArmourLineIsWhiteTextAtTheTopLeft the expected value becomes Top(ScoreLine(...)) as a plain vector. The white count and the white-plus-black-equals-size check then run over that 500 by 40 region. In the armour countdown test the comparison becomes Top(frame) == Top(ScoreLine(line)). Region must slice rows correctly, taking 500 pixels from each of 40 rows starting at the origin. For a frame exactly 500 pixels wide this equals the old prefix copy. For a wider buffer the old prefix copy would have been wrong, so Region must take the stride into account.

The include of HeadlessProgram.h is replaced by StartedGame.h. The GDI and code-page includes stay, because ToAnsiCodePage and gdi::BitmapPixels are still used directly here. The shared helpers need their own tests or at least faithful reuse.

What the tests should keep pinning down is unchanged. The encoded score string is 19 bytes. The rendered line has more than 100 white pixels and only pure white or black. The window's last frame top region matches it exactly. The armour countdown ends with GameMode 2 and player HP 0, its final frame read from the back buffer. If those still pass against the shared helpers, the extraction preserved behaviour.